Files whose names are not valid UTF-8 come back from the folder listing decoded the way Qt decodes file names. That name cannot open, move or delete the file again. Such names, for example Windows-1251 or CP866 archive names, need to keep their exact bytes. Then every file operation can find the file again, and installed.dat records names that still work.

Right now listNames decodes names that are not valid UTF-8 the way Qt decodes file names. encodePath turns a QString into the file system's encoding, giving empty for a NUL. The round trip loses bytes: the old test even had to unlink the bad file by its raw bytes because the decoded name no longer named it. The fix belongs in one shared place, FileName.h, which holds the escaping scheme. encodePath and listNames will follow it, and these header comments will point there rather than describing Qt's decoding. The NUL rule on encodePath probably still holds and should be checked against the new encoder.

The comments on findEntries and on the installed.dat format need the same update. The batch runner should read its files through the same decoder and pass encoded bytes to the child program. A test should cover Windows-1251, CP866, overlong sequences, encoded surrogates, cut-off sequences and a stray byte after valid UTF-8. For each case it should check that the listed name encodes back to the exact bytes and that the file can be found and moved away and back.